When a fiscal device message goes out, the wait window's time covers only the reply. The connection before it and the state query that settles a lost reply are not counted. The window should say how long the whole exchange may take, and the settling query should stay inside its own limit.

Today Message opens the connection with the default ConnectWait, then Receive builds its own DeviceWait using only the reply's wait. So the window appears late and understates the time. If a document's reply is lost, the settling state query comes after it and gets a fresh window, so the cashier never sees the real worst case. I want the header to describe one message's waits. WaitsOf takes the reply, settle and connect times and returns connectMs and wholeMs. When the message is itself the settling query (within), its connection is capped at the reply wait and counts inside it, so wholeMs leaves out the separate connect time. ReplyWaitAfter gives the reply wait after connecting: for a settling query what remains, otherwise the whole reply wait, floored at 1 ms. shownMs adds settleMs on top.

The window moves out of Receive into Message. That means iOpen takes connectMs, Receive drops its what argument, and Awaited gains settleMs and settles. Tests should pin down wholeMs in both modes, the min cap on connectMs, and the 1 ms floor when elapsed time exceeds the reply wait.